Matrix inversion should stay accurate on regular matrices whose entries sit near the limits of double range, for example a column of values around 1e-300, or entries that are subnormal or very large. The equilibration step must never produce an infinite or inexact scale factor. Otherwise such inputs yield inf/NaN or badly wrong inverses even though the matrix is perfectly invertible.

EquilibrationScales picks power-of-two row and column factors as exp2(-ilogb(x)) for each row maximum and each scaled column maximum, falling back to 1 for zero or non-finite values. For a subnormal maximum below 2^-1023, ilogb goes below -1023, so exp2 of its negation overflows to infinity and poisons the scaled matrix. At the other end, a maximum near the largest double gives a factor around 2^-1023, which is itself subnormal, so later products with small entries can underflow. exp2 is also a general floating-point function, and whether it returns exact powers of two probably depends on the math library, while the comment promises exact scaling.

I'll replace the lambda with one that builds the factor with ldexp(1.0, k), with k = -ilogb(x) clamped to [-1000, 1000]. ldexp gives an exact power of two, and the clamp keeps every factor a normal, finite double. Extreme rows and columns then end up only partly normalised, which is acceptable. Zero and non-finite inputs still map to 1. The test should invert a 2x2 matrix with a 1e-300 column, check each entry of [[3e300, -1e300], [-2, 1]] to a relative 1e-14, and keep the existing badly scaled cases passing.